The tuner always assumes standard tuning at a fixed reference pitch. Users want to pick another tuning and reference pitch and have that choice remembered between launches. The preferences store can only hold integers and booleans, so a tuning name cannot be saved.

Today the preferences header offers readers for integers and booleans. For writing it offers setIntegerForKey and setIntegerAndBoolValues, which takes two initializer lists, one of int32_t pairs and one of bool pairs, and writes them in one pass before finishWrite. A tuning is identified by a text id, so the store needs a way to read text and a way to write text. I am adding textForKey, which returns a value only when the stored variant is a QString or QByteArray and warns otherwise, in the same way as the other readers.

On the write side I could add a third list for strings, but each new type would mean another overload or parameter. I am replacing the pair of lists with a single setValues that takes a vector of key and QVariant pairs. Callers can then build the list conditionally. storeDefaultValues needs that, because it adds the tuning and reference pitch only when the user actually chose them.

setIntegerForKey becomes a one-entry call to setValues. The headers change from initializer_list to vector and QVariant. Every caller of the removed method needs updating, and the grep probably still needs a look.

Tests should check three things. A boolean written through a QVariant reads back correctly. Text round-trips through the store. A non-text value under a text key yields nothing.